The command-line dumper prints the graphical window's Spanish messages on its error stream: "CRC No Ok!!!" for a bad block sum, "Descarga finalizada." at the end, "El total no coincide…" for a wrong total, a vague "went away" when the device vanishes, and an open failure spread over two lines. Everything else the tool prints is in English, so the output reads as two languages, and the bad-sum notice does not say which block failed. The tool should word these events in its own English, name the block with its actual and expected sum, and never show the window's texts.

Today the fault tests expect the window's wording on the CLI's error stream. The surplus-byte rows for block 5 look for "warning: CRC No Ok!!!". The clean runs and the noisy runs look for "Descarga finalizada.". The surplus-as-total row looks for "El total no coincide (recibido 165,". The vanish rows look for "went away". The expectations follow what the shared session prints, and that output probably comes from the same strings the window puts in its message boxes. Now that the CLI gets its own wording for these events, the tests have to stop asking for the Spanish texts and forbid them outright.

The tidiest guard sits in checkRun. It already walks CrashTexts and fails if any of them shows up in run.errors. I'll add a second list, WindowTexts, holding "CRC No Ok", "Descarga finalizada", "El total", "Se ha perdido" and "El dispositivo", and loop over both lists. That way every fault row rejects a leak of the window's phrasing, not only the rows that once expected it. The alternative is to drop the old strings from each row and stop there. That would only keep them from being required, and a regression that printed both wordings would pass. The fragments are short prefixes so that a change in punctuation or in the numbers after them is still caught.

The bad-sum notice is the part that needs modelling. The new line is "warning: block N: sum X, expected Y", and it comes out as each block arrives, before the summary. The Reception model in receive() already works out each block's sum against the byte after it and appends the block number to badSums. At that same point I'll build the warning text with hexByte for both sums and keep it in a new badSumWarnings list. summaryTexts then starts its list with those warnings and adds the "Summary: … blocks written to …" line after them. Because the expected messages are probably matched in order, this keeps the warnings ahead of the summary, which is where the tool prints them. The warning is built only inside the mismatch branch, so clean runs and runs that stop before any bad block get no extra lines.

Edge cases matter here. A surplus byte after block 5 shifts the stream, so block 2005 fails its sum. Its warning now comes from the model, and that row keeps only "Dump not verified: blocks 2005, ". A surplus byte after the last block is read as the total rather than as a bad sum, so no warning appears there, and that row keeps only the "loader's total did not match" line. For the vanish rows, "went away" becomes "error: lost the connection to". The rest of that line probably names the port, so the test stops at "to". The noise rows keep their dot-marker expectations and just drop the closing Spanish line. The path-with-spaces row then expects no message of its own beyond the summary model.

Other code has to change with this. The DumpSession gains a CLI failure wording for the port, and its open error becomes one line, "error: cannot open NAME: reason". The other CLI test file moves to "error: cannot open /nonexistent: no such device", to the new warning prefix, to the lost-connection text, and to "already holds the 16 records asked for". The window keeps its Spanish open failure, and a window test pins that down, so the Spanish texts stay where they belong.

What the tests should pin down is this. No WindowTexts fragment appears in any CLI run's error output. Each bad block gets its own English warning with both sums, ahead of the summary. The wrong-total and vanish cases report in English with the same exit statuses as before.